The rating step walk tests only cover a spur, English-unit design that sets its factors on the main window. Nothing walks a helical metric design through both hob steps and the separate AGMA factors window. Because of that, regressions in how that window commits values, how its Next and Previous move the navigator, and how closing it is treated would go unnoticed. I want an end-to-end walk that covers this path from Main Inputs to the scoring graphs. It should check the tables produced, the done-step order, and that no dialogs appear.

Today the fixture can press a named button on a form, type into indexed text boxes, choose combo entries and tick the AGMA checkbox. Its only full walk is the spur English design with factors on the main window. That test never exercises the helical path. On that path HobMode should be 3 and both the Pinion Hob and Gear Hob steps appear. It also never drives the AGMA factors form as its own window, with tabs, the material tree, and its own cmdNext and cmdPrevious.

To write that walk I need a few small fixture helpers. Press needs an overload that takes a control index, because cmdDefaultHob and cmdPoG exist per member (0 and 1). I also need a tick helper that sets a CheckBox's check value by name and index, for chkMetricUnits and the tooth thickness options. When a step refuses, the test only sees that current() didn't advance. So I want a messagesShown() helper that concatenates the text of every MessageBoxRequest the dialog stub captured. I attach it to most ASSERT_EQ on current(), so a failure explains itself. The test also needs the TreeView header, to select and click the material node.

The design data should be consistent so no step refuses. I use 20/40 teeth, normal module 3 mm, 20° helix and 30 mm face. Tooth thickness is 4.60–4.65 mm, which is just under half the normal pitch (3π/2 ≈ 4.712). I untick the circular, transverse and operating options so the value is read as chordal normal thickness at the standard circle. I also confirm the length-units label reads "(mm)" after ticking metric, so I know the unit switch took effect before typing values.

On the factors window, the behaviours to pin down are these. Next shows on the power tab only, and that tab opens only once both materials are chosen. I pick through-hardened grade 1 ("3a") for each member. Selecting tab 8 must actually succeed. A Ko typed on the factors window must not reach the main window's txtKo until cmdNext commits it. After commit the navigator is on "Horsepower and CP", the main window is visible, the factors window is hidden, and "AGMA Factors" is the last done step. Previous from main returns to the factors window. Previous there goes back to Gear Hob, leaving Pinion Hob as the last done step.

Closing the window with the window manager is the tricky edge. When the user was moving forward, closing should act as Next: the navigator lands on "Horsepower and CP", and the form stays loaded but hidden for a later visit. It should not be unloaded or treated as a cancel. After processEvents I check isLoaded() and visibility. If the production code currently treats close differently, that needs a look alongside this test.

Finally the walk continues two more steps to "Scoring and SubShear Graphs". It checks the exact done() sequence from Startup Screen through Scoring and SubShear Inputs, and that the AGMA Factors, Horsepower and CP, and Scoring inputs tables exist. The dialog request list must be empty, so any unexpected warning along the way fails the test with its text shown.